When a client asks the local API for the board's identification, the answer puts it in the "id" field and so overwrites the request's own id. A client can then no longer match that answer to its request. The identification should come back under its own name, with the request id returned untouched.

Today the API's "id" operation answers with {"id": identification}, which collides with the request's id field. To cope with that, PlacaPanel::Pedir has a special case. For op "id", a successful answer whose id is a string is taken as the identification and copied into "identificacion". Any other answer must carry the integer id we sent. Once the API answers under "identificacion" and echoes the request's numeric id, that workaround is not needed. It also accepts any string-id ok answer to an "id" request as its own, whoever it was meant for. So I drop it, and Pedir simply skips every answer whose id is not the integer it sent.

The API side also has to change so the "id" handler returns "identificacion". The panel test loses its id-in-place variant and keeps the named one. It also keeps the check that a string-id answer to another request is still ignored. The API test should send id 7 and check that 7 comes back, with the identification under "identificacion".